The tray menu's "Import Layouts", "Export My Layouts" and "Export Arrangement" items do nothing today. They only note that the feature is not built yet. Users need to be able to save their own layouts to a file and load them onto a display, so they can move layouts between displays and machines.

Right now CarryOutProgramCommand lets kImportLayouts and kExportMyLayouts fall through to kExportArrangement, and all three just call notYetBuilt_.Note("layout import and export"). The menu context already carries what each command needs: the display index, key and name; ownLayouts; and an optional active layout. Each case can hand that to a shared exchange helper. That helper is built on platform().prompts for the file dialogs and message boxes, and on env_.files for disk access. I'm making three separate calls rather than one combined one because each command targets different data. Import writes into coordinator_->Layouts() for the chosen display. Export writes either the display's own layouts or just the active one. Import is skipped when context.display is negative. Export Arrangement is skipped when there is no active layout.

The layoutFiles feature flag has to default to true. The greyed-item expectation in the tray menu test changes too. Export stays greyed without own layouts or an active layout, while import is always enabled. A test should pin down several things. The dialog captions. That the file starts with the format tag and leaves no ".tmp" file behind. That an export followed by an import onto another display gives equal trees. What happens on cancel, on unreadable files, and on failed writes.